Files whose values are NaN or infinite currently pass without any word to the user. This applies to vertex positions, UVs and normals, material colours and map amounts, bounding spheres, ellipsoids, and reference transforms and half extents. Each such place should be reported as a warning that names the mesh, material, block or entry involved.

Separately, a helper entry whose half extent is close to the float limit ends up with a size of twice that, which no longer fits in a float. That entry should still convert to a finite helper with the same extents.

Today `HelperFromEntry` sets `node.size` to twice the largest half extent, negated when most half extents are negative, and to zero when the largest is zero. The per-axis lengths are then derived from that size. Half extents are floats. Once the largest one passes half of `std::numeric_limits<float>::max()`, doubling it gives a value that fits in the double `node.size` but not in a float. Wherever the size is later written or handled as a float, it probably becomes infinite. The axis lengths derived from it would then be meaningless as well.

The fix I want keeps the existing shape of the code. When twice the largest half extent is strictly greater than the float maximum, I use a size of 2 in its place, with the sign rule unchanged. The existing lengths code then works out each axis as long as its half extent, and every value stays representable. Clamping the size to the float maximum is the obvious alternative, but it would leave axis lengths slightly off and the total still sitting at the edge. A size of 2 gives exact unit scaling.

The other reason to prefer this is the collector. It measures the helper at the origin, which lies half the Y extent away from the stored position. Axes equal to the half extents survive that measurement as finite numbers, and I note this in a comment beside the choice. The zero case and the sign handling stay exactly as they are, including the existing warnings for mixed signs and for a zero beside non-zero extents.

The second part is a new pass, `WarnNotFinite`, that walks the parsed file and adds a `ValuesNotFinite` warning once per offending item rather than once per value. The items are:
- each GVTX mesh, by index, covering vertex x, y, z, u and v plus normals;
- each GMAT material by quoted name, covering `colourBlock` and each map's `amount`;
- each GBND, covering all spheres and the main sphere;
- each GELP, covering centre and semi-axes;
- each reference entry by `EntryName`, covering transform and half extents.

I accumulate an ok flag in a small lambda so each block reports at most once. Still to check: that `ValuesNotFinite` exists in the warning enum with a readable label, and that the new function is declared and called wherever `WarnUnreproducible` runs. It probably belongs beside that call, on every path that reads a file.

Tests should cover two things. First, a reference whose half extent is near the float maximum must produce a size of 2 and per-axis lengths equal to the half extents, with every value finite. Second, a file with one NaN in a vertex, or an infinity in a material colour, must yield exactly one warning naming that mesh or material. A clean file must yield none.